When a sync finishes its rounds but some days still could not be sent, it reports success. The user is never told which days stayed unsent or why. A sync like this should count as failed, with the days and reasons shown, while the rest of the work stays done.

Today RunSync either throws SyncError or FileError, or it returns a SyncReport. SyncOnce treats any return as Ok. Days that stay unsent after the rounds, for example ones still refused after retrying, fall into Waiting, or simply go quiet, and the caller reports success. Throwing is the wrong fix here. The contract says what was done stays done and recorded, and a throw would lose the report's Conflicts days and its Sent count. So I give SyncReport a ready-to-show Unsent string, empty when every day went out. I also document in RunSync's comment that unsent days are named there.

Callers need to follow. SyncOnce should set Ok only when Unsent is empty and put it in Message. The command line should still print conflicts before it reports the failure and exits with 1. A test should pin down that a day which cannot be sent leaves Unsent naming it, while the other days are sent and recorded.